Shareholder counts are stored and passed around as 32-bit integers, so a holding larger than about 2.1 billion shares cannot be represented. Counts, holdings, track summaries and concentration figures should carry 64-bit share counts throughout, so that large registers are handled correctly.

Right now SnapshotEntry::Cnt is a std::int32_t. Everything that reads it keeps the same width: concentrationOf taking a span of std::int32_t, the track cells and summaries, EventValues, the name-linking Members, and the buyer/seller comparison lambda. Some places already widen to std::int64_t, for differences such as netChange and the llabs gap, and in concentrationOf(Snapshot) returning std::int64_t{entries[i].Cnt}. So the arithmetic is partly prepared, but the stored value itself still cannot exceed the int32 range. I want to widen Cnt at the source and carry std::int64_t all the way through, rather than clamp or keep adding local casts. Once everything is 64-bit, the existing std::int64_t{...} wrappers become redundant and can be removed.

In the concentration test, ConcentrationCase::counts has to become std::vector<std::int64_t> so that it still binds to the widened span overload. That includes the vectors built with repeated values for the 5 % and 4 % cases. The expected figures do not change. A further test should pin down a count above the int32 limit, to show it survives parsing and gives correct totals and percents.